The loopback capture test still refers to the old audio names. The project is moving its sources to layered app/core/platform paths and descriptive class names: nsAudioDevice becomes CaptureDevice and nsLoopbackAudio becomes LoopbackCaptureDevice. The test has to follow that rename so it keeps building and keeps covering loopback capture against the private Pulse server.

This test includes "audio/nsLoopbackAudio.h" and "audio/pulse/PulseLoopbackClient.h". Its fixture holds an nsLoopbackAudio device_. Its block callback takes an nsAudioDevice* as the first parameter. The headers now live under platform/audio, and the classes are called LoopbackCaptureDevice and CaptureDevice, with the loopback class deriving from CaptureDevice. So the include paths, the fixture member type and the callback's first parameter type all have to change. Keeping aliases for the old names would also get it building again, but the rest of the tree, including main and the stereo mixer test, drops the old names outright, so I rename rather than alias.

The test logic stays as it is. It still asserts on Init() with GetErrorText(), registers SetOnBlock with a count and a ChannelPair, and records Received entries against the elapsed clock. Nothing about behaviour should change, so the existing assertions are enough. The test should still compile and pass against PrivatePulseServer once it uses the new names.